The test for checking the clock against a time server doesn't state the retry rule it is meant to protect. Its retry assertion accepts either one or two server connections. It would still pass if the code never asked a second time, or if it always did. I want it to state exactly what happens: a one-second difference is accepted after a single query. A two-second difference causes exactly one more query, no sooner than four seconds later, and only then is it reported. Public servers refuse clients that ask again too quickly, so this rule has to hold.

Right now `CheckComparesWithTheSystemClockAsked` walks a table of five cases. Each case has a server reply, a UTC clock, an offset in minutes and the expected `lblInfo` text. The cases cover an exact match, a reply of 23:59:59 against a clock at 00:00:01 the next day, an offset of 30, an empty reply and a reply with a trailing byte. Every case gives the fake socket two servers with the same answer. Every case asserts `connectedTo.size() < 2 || took >= 4.0`, along with enabled buttons, no clock set calls and no `LastSyncTimer`.

That retry assertion is the weak spot. It only says that if a second connection happened, at least four seconds passed. It never says whether a second connection should happen. Code that never re-asks passes it, and so does code that always re-asks after waiting. The rule I care about is: tolerate one second, ask again otherwise, and report only if the second answer still differs. The test exercises that rule only indirectly, through the one "difference is 2 seconds" row.

I'm replacing the check test with a focused one. It loops over `second` in {0, 1}, with the clock at `Utc(16, 0, 0, second)` and both servers answering E2 E2 F5 7F, which is 23:59:59 on the 15th. That puts the local clock one or two seconds ahead. For `second == 0` the test expects `kOk` and exactly one connection. For `second == 1` it expects the two-seconds message, exactly two connections and `took >= 4.0`. Buttons must still be enabled and the clock untouched in both runs. I considered adding an expected-connection-count column to the existing table instead. But that table mixes unrelated outcomes: no response, bad data and local offset. A per-row count there would bury the rule. A test whose name states the rule reads better.

The boundary is the point of this test: exactly one second must pass without a second query. Both servers return the same bytes, so in the two-second run the second answer is still off and must be reported, not silently accepted. The rows I take out of this test still need coverage: the 30-minute offset, the empty reply and the trailing-byte reply. I need to check whether tests for them exist or write them. The same goes for the `!r.run.LastSyncTimer()` assertion, which this test no longer makes.

In the synchronize table, only one row sets a non-default `ClockResult answer`. It is the failed set with error 1314 and "not held", and the other row I drop is the plain success at `kServerTime`. I'm removing those two rows, the `answer` field and the line that assigns `r.clock.answer`. The remaining rows are the 1985 reply refused as older than the program, the reply half a day before the build that still sets the clock, and the automatic-run limit at 54001 versus 54000 seconds. All of them used the default answer before. The plain success and the failed set are still behaviours worth testing, so I need to confirm they are covered somewhere before dropping them here.

Taken together, the check test should pin down three things. A one-second difference is accepted on the first answer. A two-second difference triggers exactly one further query, at least four seconds after the first. The reported message for that case names two seconds. Neither case enables anything other than the normal buttons or touches the clock.